In the live-data window, an opened log whose sample times are very large cannot be scrolled to its end. Zooming a log out around the right edge of its first seconds shows empty time before the run. A zoom made on one run also carries over to the next log or to the live view. A log should scroll across its whole run, and zooming out should show the run itself. A zoom should apply only to the run it was made on.

Today UpdateScrollBar maps milliseconds to the QScrollBar by dividing absolute times by kScrollUnitMs. A log whose times lie far from zero then overflows the int range, and setRange gets truncated values, so the bar cannot reach the end. The minimum is also std::min(first + span, ViewEnd()). That suits a paused live view, but for a log, zooming out can leave the view ending before first + span, which shows time before the run. I'll count from the first sample and pick a unit large enough that (last − first) fits in an int. I'll store both as scrollOriginMs_ and scrollUnitMs_ so sbTimeChange converts back the same way. For logs the minimum becomes first + span.

A span set by the wheel leaves cmbSpan at index −1. Without a reset it carries into the next log and into the live view. So a KeepListedSpan helper restores kDefaultSpan when no listed span is selected, with signals blocked. btnLiveClick and OpenLog call it. Tests should check that zooming out at the right edge ends at the run's end, that the live view returns to index 1 and 30 s, and that a log near 2^40 ms scrolls to its last sample.